When the server settings dialog is closed while a server test is still pending, the test stays active. It keeps the engine quiet and holds off the switch-over to the other server, and no one is left to see its result. The dialog also has no way to say it has taken a test's result. It cannot tell the engine that newly confirmed servers should let the next failure switch without the both-silent warning.

Today SetServerDialogOpen only sets ServerTest.OpenServerDialog. ServerTestTarget stays at whatever StartServerTest set it to, so closing the dialog mid-test leaves the engine thinking a test is running. It probably keeps status text out of the status bar and blocks failover until some later path clears the target. I'll move SetServerDialogOpen out of line. On close it clears the target through a small EndServerTest, which sets ServerTestTarget to 0. The dialog can call the same method once it has consumed a result. I'll also add ClearFailoverSinceReply, which resets FailoverSinceReply when the user confirms new servers.

A test that never reports back would leave the dialog showing "Testing ..." for ever. So the poll and reply code should send a failure to the dialog on socket-creation failure, on connect failure and on invalid data. The fake UI needs an onTestFailed hook. Tests should cover a silent secondary: it should end as FAILED with no message box, no switch of UsingServer, and only the connect notice in the status bar. They should also cover a primary that shows plausible travel times without setting the clock.